The test that checks repeated in-process capture takes against a fresh capture process only runs with the default motion. A smooth motion mode exists and is selected on the command line with "--motion smooth", but nothing checks that in-process takes in that mode reproduce the fresh process byte for byte. Any state from one take that leaks into the next in smooth mode would go unnoticed. I want the same determinism check to cover both the original and the smooth motion, so captured raw frames and the WAV stay reproducible whichever motion is chosen.

Today TakesInOneProcessEqualAFreshProcess makes one TempDir. It runs the capture binary in a "fresh" subdirectory with "--fps 7 --frames 600 --raw raw --wav music.wav". It then calls capture_take twice ("first", "second") with a CaptureOptions built from default_capture_options, frame_rate 7 and present_limit 600. It checks that capture_run.presents is 600 and that expect_same_files matches each take against the fresh output. Last, it checks that frame 599 holds a pixel between 128 and 255, so the fish animation was reached. The motion field is never set, so only the default path is exercised.

I want to loop the whole body over MotionChoice::original and MotionChoice::smooth. For smooth I add "--motion smooth" to the command-line arguments and set options.motion to the same value, so both sides of the comparison use the same mode. A SCOPED_TRACE naming the mode tells a failure's mode apart, and the inner per-take trace stays. I could write a second, nearly identical test instead, but the loop keeps one source for the arguments and assertions. Each pass builds its own TempDir so files from one mode cannot satisfy the other's comparison. That also means the fresh run and the takes sit in clean directories every time.

Some edge cases come with the loop. The takes within one mode reuse a single options object, so the second take also checks that capture_take resets whatever smooth motion carries between calls. That is the leak I most want caught. The check on the last frame moves inside the loop, since smooth motion should reach the animation by frame 599 too. I am assuming here that smooth keeps the same timeline and only changes in-between motion. If it does not, that check tells me so. The ASSERT_EQ on the fresh status returns from the whole test, which is fine because a broken fresh run makes the rest meaningless.

This relies on the capture binary accepting "--motion smooth" and on CaptureOptions exposing a motion field of type MotionChoice. Both probably need to exist, or to be checked, in the capture code. The test then pins down that for each motion mode, in-process takes yield raw frames and a WAV identical to a fresh process, with 600 presents.